The interstitial tests prove that "nothing happens" by sleeping the event loop for a fixed number of milliseconds and then checking that no event was sent. Examples are a reply without a house ad, a gap that has not passed, settings that cannot be written, a second offer while one is open, and closing instead of clicking. This is slow and can pass when it should fail, because a late request can land after the check. These checks should be deterministic. The tests should also use the shared test-support answer gate, the same way the other ad and survey tests do.

Right now several tests in this file end a negative case with `spin(50)` or `spin(30)` and then check `events().empty()` or `shownDialogs == 0`. That pattern says "wait a while and hope anything bad would have happened by now". It does not say that the code under test is finished. If an impression post were still in flight when the sleep ended, the test would pass anyway. On a slow machine the fixed sleep is too short; on a fast one it wastes time. The busy-flag test also checks that a third `maybeShow` sends no second `/ads` request, and it does that after the same kind of sleep.

I can't turn these into `waitUntil` calls, because the condition I care about is an absence, and waiting for something never to happen has no end point. Making the sleeps longer only makes the tests slower; it doesn't fix them. What I can do is reach a known quiet state and then check two things. First, I flush whatever is queued on the event loop with `deliverPosted()`. Second, I check that the fake service reports no request still running, with `finished().running() == 0`. If both hold, any impression or click the code was going to send would already be recorded, so `events().empty()` actually means something. I'm doing the same in the sibling banner, survey and admin tests, so the helpers get used the same way everywhere.

The busy-flag case needs more care. There the dialog from the first offer is still open when the third offer is refused. I narrow the check to `finished().running(u"/ads"_qs) == 0`. What I want to pin down is that no second ad request is in flight. Other traffic, probably the impression from the open dialog, shouldn't make that assertion flaky. The close-button test keeps its `waitUntil` on `m_running->isReady()` and then does the flush plus the running check. After that, "closing is no click" rests on a settled service and not on 50 ms.

The answer gate moves from the ui folder into support, because it is test plumbing and not UI code, so the include changes. The blocking handler I write by hand today, a lambda that calls `gate->wait()` and then returns the reply, becomes `gate->holding(FakeAnswer::json(reply()))`. That way the gate owns the hold-then-answer shape, and elsewhere it can also count arrivals and answers for tests that need them. In this file the busy test only needs the request held while it fires the second offer, so the simple form is enough.

I also replace the anonymous namespaces with a named `interstitials_test` namespace. Helpers such as `interstitialText` and `reply` have common names. If test sources ever end up in one translation unit, or get looked at side by side in a debugger, anonymous-namespace helpers from different files would probably clash or be hard to tell apart. The other test files get their own named namespaces for the same reason. Both the fixture block and the `InterstitialsGap` block need the rename, and their closing comments must match.

After the change, the negative tests should hold these facts: with no house ad, a gap that has not passed, or unwritable settings, nothing is offered, the stored moment is unchanged, no event is recorded, no dialog is shown, and no request is left running. For the busy flag, exactly one interstitial ad request and one dialog exist while the first offer is pending or open. For closing, exactly one impression is recorded and no URL is opened.